Tests that run vorna as an unprivileged user each repeat the same setup: chown the directory and files, copy the binary somewhere readable, and drop privileges. One test hand-writes a variant that also joins an extra group. This setup should be shared so every test behaves the same way.

Today the shared test support header exposes drop_privileges_in_child and copy_binary_into. Each test wires these into RunOptions by hand. One test file has its own local as_owner_of, which takes a TempDir and falls back to the suite's user when not running as root. Another test swaps in a lambda that calls setgroups, setgid and setuid so the child joins kTeam, exiting with 125 on failure. The file-system and protected-hardlink tests repeat the chown and option wiring inline, and those copies drift. For example, the hardlink test never checks whether it is running as root.

I will move two helpers into test_support. The first, as_unprivileged_user, takes an optional extra group and documents exit 125 when the child cannot switch users. The second, as_owner_of, takes a plain path so that callers with a mount point string can use it, and only chowns when the suite runs as root. Then I can drop drop_privileges_in_child from the header. The callers of the old as_owner_of need to pass dir.path() and use the new using-declarations. The tests should still check that a non-root suite runs unchanged, and that the extra group is actually in effect.